The Qt and Win32 canvases each carry their own copy of the same pixel code: building per-row colour runs for pictures, filling rectangles, scaled and one-to-one rectangle copies, and keyed or unkeyed blits. The copies have already begun to drift. One copies rows with memcpy and the other with memmove. One forces the alpha byte and the other does not. I want one shared implementation so that a fix or speed-up made once reaches both backends and they draw identical pixels.

Today QtPicture and Win32Picture each declare a nested Run struct and build their runs row by row in near-identical loops. The Qt one ORs in 0xFF000000 because Format_RGB32 keeps an opaque alpha byte, and the Win32 one stores the raw DIB pixel. Each canvas has a private CopyRectPart that handles three cases: a one-to-one row copy, a run-by-run fill that uses the ceil((2a·dw − sw)/(2sw)) column bound, and a clamped column map. Blit takes a separate bool keyed and a TColor key. The backends differ only in how they reach their pixel memory, so I'll describe that memory as a small rows view: base pointer, width, height, and stride counted in uint32_t. Each canvas gets a Pixels() accessor. Qt derives the stride from bytesPerLine, and Win32 uses width_. Then FillPart, RunsOf and the copy logic can be written once against that view. Blit's key becomes a std::optional<TColor>, so the key has no meaning unless keying is on.

Things to watch. The Qt runs must still come out opaque, either through the shared builder or through the caller, which probably means a kOpaque constant on the Qt side. The shared one-to-one copy should use memmove, because Win32 allows a picture to be copied onto itself. Empty destination or source rectangles must still return early. Tests should check that both backends give the same pixels for scaled, unscaled, out-of-bounds and keyed copies. They should also check that the run path matches a per-pixel lookup.